The "full.dat" fuzz seed embeds its registry INI stream as a literal, hand-typed byte string. That text can drift from the format the real writer produces, and it may not exercise the value path the way real data does. The seed's registry stream should match genuine writer output while staying within the fuzz run's input length.

Right now the seed generator gives `rich.RegIniStream` a literal: a bracketed `HKEY_CURRENT_USER\\Software` section holding `Nic=Nic`. Nothing ties that text to how the project actually serializes registry data. If the writer's format differs, or later changes, the fuzzer starts from input the parser never meets in practice, and probably wastes effort on early rejections. I'd rather build a tiny `RegistryTree` and serialize it with `BuildRegIniStream`, so the seed is real writer output by construction. I'm not reusing the `full` tree's registry, the way `Readme` and `Konec` are copied. The file has to stay within the fuzz run's input length, so I keep the tree minimal and note that in a comment.

The tree holds one `Software` key under `Root(0)` with a single string value, `Cesta` = `C:\Hry`. The backslash in the value also gets escaping onto the seed path. I still need to check that `BuildRegIniStream` and `RegistryTree` are reachable from this tool, and that the byte array it returns fits the `QByteArray` constructor. A useful test would parse this seed back and confirm the key and value survive the round trip.